Several test files each carry their own private copy of the same file read/write helpers, and the tool-running tests duplicate the code that launches the command-line tool and captures its output. Consolidate these so the tests share one implementation and drift cannot creep in.

This test file defines readAll, which returns an empty QByteArray when the file can't be opened, and writeAll, which asserts that the file opens with WriteOnly|Truncate and that the whole buffer is written. The settings-file test has identical copies in its anonymous namespace. I'll move both into a shared test header, test_files.h, include it here, and delete the local copies. Keeping the names and signatures the same means no call site changes. One catch: writeAll uses ASSERT_*, which only returns from the helper and not from the calling test. The shared version should keep exactly that behaviour so nothing changes quietly.

The tool tests get the same treatment, with one extra step. runTool needs to accept a locale and a working directory so the query fixture can reuse it, and QueryRun then derives from ToolRun. The existing tests passing is the check here. Any target that compiles these files probably needs the shared header's directory on its include path, so the build files still need a look.